In SortOpenFile, the check that the new archive's name still leads to the file just written spells out the same volume-and-index comparison that LeadsTo already performs elsewhere in this file. The copies can drift apart. The check should go through the shared identity test and still look at the size.

Today SortOpenFile calls PlatStateAt on names.pNewFile. It then compares closed.volume and closed.index against s->written by hand, followed by closed.size. LeadsTo does the identity half of that, but it keeps the state it reads in a local and throws it away. I can't use it here, because I still need that state to check the size. So I'll add an overload of LeadsTo that takes a PlatFileState* out-parameter and returns the same result. The existing two-argument LeadsTo becomes a thin wrapper over it, so its callers stay as they are.

The condition must stay the same. If PlatStateAt fails, the result is still false, and Undo runs through short-circuiting before the size is read. When the identity matches, closed holds the current state, and the size comparison and the Names check on pDefFile go on as before. Any failure still returns Undo(*s, false, false). A test should cover three cases: a renamed-away new file, a file of another identity, and a same-identity file whose size changed. Each one should still end in Undo.